Several test files each carry their own near-identical helper for building a closed square region through the document model. The copies have drifted: some clear the selection and some do not, and some set layer ids and some do not. I want one shared way to make these squares, so every test builds them the same way the tools do.

In this layers test fixture, `square` calls `f.selectedPolyline` with a five-point closed outline, 10 px a side. It then calls `f.doc.CreateRegion()` and `f.doc.ClearSeled()`. Last, it stamps `layerId` on the new region and on each of its `edgeCount` edge paths, and it returns `regionCount - 1`. Other suites do the same job in their own way. Some zero `seledPathCount` by hand and unselect the last four paths. Some build `PathRecord`s directly with `appendSeledPath`/`addPath`, and some skip the layer id. That drift is why the helper belongs in one shared support header, with a side length and an optional layer id.

Here I keep the fixture's `square(x, y, layerId)` signature, so the layer tests don't change. Its body just forwards to the shared helper with side 10. The shared helper therefore has to keep doing what this copy did. It must put the region and all of its edge paths on the given layer. It must leave nothing selected. It must return the new region's slot. The layer tests that count or move regions by layer will catch it if edge paths keep the wrong layer id.